When a recording starts partway through a beacon's transmission, the symbol check goes wrong. The heard symbols are compared against the intended transmission from its first symbol instead of from the position where they actually belong. The comparison then reports that the symbols are not the intended ones, or blames a fault such as a shift, when the real cause is that the recording began late. The check should line up the heard symbols with their true positions in the transmission. The differing symbols it reports should be numbered from the transmission's start. Callers that already pass symbols from the start must keep working unchanged.

Today `ExplainSymbols` takes `heard` and `heard_count` and treats heard symbol i as transmission symbol i. It clamps `heard_count` to `kSymbolCount`. Then `Try`, `NoiseExplains` and the final loop that fills `differing` all walk i from 0 to `heard_count`, comparing `heard[i]` with `meant[i]` and with `SyncVector[i]`. The measuring code can now tell when a transmission began before the recording did. In that case the first heard symbol is really slot `first_slot` of the 162. Comparing it against slot 0 misaligns every symbol, so a clean transmission looks like noise or like a shifted table. The shift hypotheses only go up to `kMaxShift`, so a late start beyond that cannot even be explained that way.

I'll give `ExplainSymbols` a trailing `first` parameter that defaults to 0, so existing callers are untouched. Inside, I'll place the heard symbols at their true positions: copy the `heard_count` symbols into a fresh zeroed `ChannelSymbols` starting at index `first`. Every helper then indexes `heard[i]` with the same i it uses for `meant[i]` and `SyncVector[i]`. I could instead pass an offset down and index `heard[i - first]` everywhere. But `Try` already does its own `i + shift` arithmetic, and mixing two offsets invites mistakes. Laying the symbols out in place keeps each comparison as it is and changes only the loop bounds. So `Try` and `NoiseExplains` take `first` and `end` instead of a count, and loop over [first, end).

The bounds need care. I clamp `first` to `kSymbolCount` first. Then `end = first + min(heard_count, kSymbolCount - first)`, so the copy never runs past the array even if a caller passes too many symbols or a `first` that is too large. If `first` equals `kSymbolCount`, nothing is compared, and the existing `kLeastCompared` filter throws out every hypothesis. `compared` becomes `end - first`, and `agreeing` is `compared` minus the differing count. The entries in `differing` are now absolute transmission indexes, which is what the header comment should promise. `Try`'s shifted comparison still skips any `j` outside [0, `kSymbolCount`), so a shifted hypothesis near either edge behaves as before. I need `<algorithm>` for `std::copy_n` and `std::min`.

Callers have to follow. `Judge` should pass `first_slot` as `first` only when `begins_before_recording` is set, and 0 otherwise. It should also stop calling a transmission cut short just because the recording began late or ended early. When `begins_before_recording` is set, the shortfall is judged on `first_slot + symbols_sent` against `kSymbols`, and no transmission counts as cut short when `ends_after_recording` is set.

The waterfall marks `differing` rows by adding `first_slot` to the index. When the indexes are already absolute, that offset has to become 0 or the marks land `first_slot` symbols too far in. The measurement code has to set `begins_before_recording` and `ends_after_recording`, and when the recording began late it should report the start time at slot 0, where the sync vector puts the start.

A test should take a known intended transmission, drop its first N symbols, and pass the rest with `first = N`. It should get `kNone`, empty `differing`, and `compared` equal to 162 − N. Flipping one symbol after N should give a `differing` entry at its absolute index. A call with the default `first` should give the same results as before, and an oversized `heard_count` or `first` must not read or write out of bounds.